Three small problems in the GUI's start-up. A second launch quits silently, so the person who typed the command cannot tell whether anything happened. A screenshot taken with the screenshot option comes out at whatever size the current screen gives the window, so pictures vary from machine to machine. The version string should come from the same place the rest of the GUI uses, not straight from the build macro.

Wanted: a one-line note on stderr when another copy is already open, and screenshots at the window's intended size.

Right now main sets the application version from the BRISKO_VERSION macro directly. When the screenshot option is empty and the SingleInstance cannot become primary, main returns 0 without a word. The existing comment says only that a picture of the window is no second copy, and nothing tells the user what happened. I'll keep the exit code at 0, since a second launch is not a failure, and print one stderr line through the fprintf already used here. It will say brisko is already running and the open window was brought to the front. The screenshot path never checks BecomePrimary, so the note never shows up there.

For the version I'll call gui::BriskoVersion() from version_text.hpp, so the About text and the app version can't drift apart. For pictures, I'll resize the window to gui::kPreferredWindowSize from window_fit.hpp before the shoot lambda is scheduled. That way SaveWindowPicture grabs the same geometry on any screen. The window code probably uses the same constant to fit itself to the screen, so that is the one size to share, and a second literal here would be worse. The resize has to happen before the picture is taken but after the demo answers are set, which is where it goes. A test should check that a saved picture has the preferred size's dimensions, and that the second-instance path still exits with 0.